A script with deeply nested code can crash the whole host process when parsed or run instead of failing with an error. Examples are thousands of nested parentheses, long runs of "Not Not Not …" or "- - - …", deeply nested blocks, or one statement with an enormous chain of binary operators. The stack simply overflows. Since scripts may come from untrusted sources, such input should instead be rejected at compile time with the usual error number 28, "Out of stack space". Ordinary scripts must keep parsing exactly as before.

The parser is plain recursive descent. Statement can recurse into nested statements. Expression starts the precedence chain at ImpLevel. NotLevel calls itself for each "Not", and NegLevel calls itself for each leading "-" or "+". Parenthesised subexpressions probably come back through Expression. Nothing bounds any of this, so nesting depth in the source becomes native stack depth with no limit. The binary levels loop rather than recurse, which keeps parsing shallow. But a chain like a+a+a+… still builds a left-deep tree through Binary, and the evaluator probably walks that tree recursively. A long flat chain can therefore overflow the stack later, at run time.

I'll use a depth counter on the parser, incremented by an RAII guard at the recursion points: Statement, Expression, NotLevel and NegLevel. Going past kMaxDepth (200) calls FailHere with the new kErrOutOfStack. FailHere probably throws, so the guard's destructor has to undo the increment during unwinding. For tree size, Binary bumps an operator count, and going past kMaxOperators (2000) fails the same way. I considered probing the real stack or making evaluation iterative. Fixed counts are portable and deterministic, and they catch the problem before any tree exists. The error code gets declared as 28 next to the other compile errors, and CompileMessage also needs to map it to "Out of stack space".

The operator count resets only when Statement runs at depth 1. Statements nested inside a block therefore share the count of their top-level statement. I need to check that realistic long If or loop bodies stay well under 2000 binary operators. Unary operators are bounded by depth rather than by the count. The other resource caps on string length and array size are separate and don't touch this file.

Tests should check several cases. Parentheses nested past the limit, long "Not" chains and long "-" chains each fail to compile with number 28 and the expected message. A chain of 2000 binary operators compiles, while 2001 fails. Two consecutive top-level statements of about 1500 operators each both compile, which shows the reset. Ordinary nested scripts still parse and run unchanged.